The GDI helper layer exports two colour-mixing entry points, GdiMixRop2 and GdiMixSourceRop. Each only forwards to an internal raster-operation routine, so they duplicate existing logic and widen the public surface for no benefit. They should no longer be part of the exported interface.

GdiMixRop2 just returns Rop2(rop2, p, d), and GdiMixSourceRop just returns SourceRop(rop, s, d). Both are declared in the header beside GdiIsSourceRop and GdiDashPattern, and GdiMixRop2 carries a comment that makes it look like a supported API. Because they add nothing over Rop2 and SourceRop, they give callers two names for the same behaviour. I am deleting the definitions and the header declarations, not keeping them as inline aliases, because a second name is exactly the problem. GdiIsSourceRop stays. It does real work, returning false for an unknown rop, and its header comment stays with it.

Before deleting, I still need to search the whole project for callers of GdiMixRop2 and GdiMixSourceRop. Any caller has to move to Rop2 or SourceRop, or to whatever public route those functions are reached through. That search should also catch bindings or exports that list these names. Nothing about mixing behaviour changes, so existing tests of raster operations should still pass once they point at the underlying routines. A test that referenced the wrappers only needs retargeting.